When the new-sale-outbound window opens, the goods picker beside the counter should be able to search goods names quickly. The in-memory copy of the names is only useful if it is read early enough. Today nothing starts that reading when the cashier opens the window, so the first searches fall back to slower engine queries.

The TFtjxsd1 constructor sets the global pointer, becomes current, builds the form and binds keys. Nothing in it touches the goods names kept in memory. The picker's statement builder now asks DM1->goodsNames for a count among the first rows, and it uses goods_found for rarer texts. Until the copy has been read, it falls back to the older isCommon probe and the engine's narrow name index. So the copy has to be started somewhere, and the natural moment is when the sales window opens, before the cashier types.

I call DM1->goodsNames->prepare() in the constructor, before build(). That way the background read overlaps with building the form and the cashier's first actions. I am not waiting for the read to finish, so the window does not block. The picker's fallback covers the gap.

This needs the GoodsNames header included here. Prepare should probably be cheap and idempotent when the window is opened again; that still needs a look. Tests already compare find and goods_found against the engine's LIKE.